The internal no-flow dialog and the boundary condition dialog can now be opened from the drawing's context menu, but nothing checks that they appear in German when the German culture is active. Some labels of the no-flow dialog, such as the line number, joining-node, "to", slider-position and percent labels, have no German text and still show in English. Both dialogs should show only German texts under German culture, with decimal commas in numbers, and the German text tests should cover them so that English strings cannot creep back in.

The German text tests build a dialog, show it, and then call NotGerman, which probably walks the visible widgets and reports any text that InGermanTable cannot find. InGermanTable only looks in the tables for CFrmMain, CFrmHelp, CFrmRegionDelete, CFrmRadialConfiguration and the shared WinForm strings. The no-flow and boundary dialogs are no longer marked "not yet" in BuildContextMenu, so users can now open them. Their texts live in the CFrmInternalNoFlow and CFrmBoundaryParamaterConfig tables, which the lookup does not search. Any test of these dialogs would therefore flag every correct German string as English. So the first step is to add both table names to the list InGermanTable walks.

The no-flow dialog's German table has the window title and the button texts, but not lblLine, lblJoiningNode, lblTo, lblSliderPosition or lblPercent. I add German entries for those labels; otherwise the new test would rightly report them. I keep the test asking the general question, "is anything visible not German", instead of checking each label one by one. That way a label added later without a translation is caught as well.

For the no-flow test I need a state with real content. I set up TwoRegionSquare, make line 0 current, move trackBar to 25 and click btnAddControlPoint, which should put one row in objNoFlowListView. The test then checks the window title, the first row's flow text "Durchlässig", the header "Durchfluss", and txtDistance showing "25,0". It also checks the row's fifth column showing "25,00". These checks confirm that numbers use the German decimal comma, and that the list's header and rows, which are probably filled in code rather than from the designer, are translated too. I include TickSlider and QTreeWidget so the test can reach trackBar and the tree widget's items.

For the boundary dialog I draw a three-node Outline and make node 2 current. txtNodesList should then read "Knoten 3-> Knoten 1", which the test checks exactly. That text is built from a translated word and node numbers, so it is probably not a literal table entry, and NotGerman would report it. After asserting it, I hide txtNodesList before the general sweep. I do not want to add a fake table entry or special-case NotGerman for one composed string.

What else might need attention: the boundary dialog's other controls must already have German entries in its table, or the sweep will list them. If it does, I fill those in too rather than weaken the test. Both tests use the fixture's engine() and window, and the no-flow dialog also needs window->DrawingPanel(), so those constructor signatures need a look.